Attaching files in chat does nothing today. The attach button and choosing an entry from the attachment list are both dead. Users need to open a picker of workspace files from the main composer or from a thread, and pick one to attach. Dismissing should close that picker before any other open popup.

In ChatApp::activate, Attach falls through to AttachPick, and AttachPick only holds a comment saying workspace files arrive with the attachment work, so both cases do nothing. Dismiss closes the emoji picker first, then the history popup. The header now declares open_attachment_picker(bool thread, Rect anchor), dismiss_attachment_picker() returning bool, and pick_attachment(choice), backed by an AttachmentPicker and AttachmentJobs. So Attach should open the picker when the user has write access, passing t.a == "thread" to say where the attachment goes and passing the anchor. It should also reset m_emoji and m_history so only one popup is open at a time. AttachPick forwards t.a to pick_attachment. I leave the write gate off AttachPick. Only an open picker produces that target, but the picker can also be opened through show_attachment_picker_for_review as well as the gated path, and I still need to check that pick_attachment holds up when no picker is open.

For Dismiss, I have dismiss_attachment_picker report whether it closed anything. If it did, that is the whole dismissal. If not, the existing emoji-then-history chain runs. Tests should check these things. Attach with write opens the picker and closes emoji and history. Attach without write leaves everything as it was. Dismiss with all three popups open closes only the picker. The thread flag should follow t.a.